When the computer plays at Expert strength and its search returns with no move at all, the bot's turn should not hang. The game should still go on with a placement, made by the Strong-level play, so a table with an Expert bot never stalls.

Today, when the computer timer fires for an Expert seat, a search starts and the turn waits for its answer. The existing tests cover a search whose turn has already closed; in that case nothing is placed. They do not cover a search that comes back with no move while the turn is still its own. In that case nothing places a piece, so the bot's turn likely just sits there. I want the flow's handling of an empty answer to fall back to the Strong-level move for the same turn, not to drop it.

The test sets the provider to Expert and starts a game. It gives the turn to seat 1 and closes that turn, then calls findplayer so seat 2, the bot, is current. Then it fires computertimerTimer and has the probe deliver an empty answer through a new expertAnswers helper on the test probe, which forwards to expertAnswered. After that it asserts that a placement was sent, and it ends the search so nothing leaks into later tests.